Reading a saved slot's party straight into a GameState, without a running game, gives a different state from the game's own load. That path copies only some values: the members, practice, flags, special level and battle order. It leaves the resume line, the ship position and the saved marker, save and scene values stale. Tools and tests that read slots this way should get the same state a real load produces, so the two paths cannot drift apart.

Right now the full restore of a SavedParty lives beside LoadSlotNow and TakeSlotParty and takes a whole Game, though it only touches g.state. SlotParty, which works from a directory and a bare GameState, can't call it, so it carries its own hand-copied loop. That copy skips w.ResumeLine and never rebuilds the world values the flags carry. Those are ShipX and ShipY, built as high times 100 plus low; the four marker fields; SaveEnabled; SceneValue; and DriftMode. Keeping two copies is how they diverged.

Since the restore only needs GameState, I'll make it take a GameState& and move it next to DecodeParty and CheckPartyValues in the save code. I'll declare it in the save header and include core/flags.h beside its body in the save source for the flag indices. I'll do this rather than patch SlotParty's copy, so that all three callers share one body. LoadSlotNow and TakeSlotParty then pass g.state. SlotParty calls it after decoding and checking, and no longer needs core/data_files.h. The round-trip of entries 0 to 4 through EncodeChrRecord and DecodeChrRecord stays as it is, along with the ChrNo copy. A test should load the same slot through SlotParty and through the game's load, then compare the resume line, ship coordinates, marker fields, drift mode and the entries 0 to 4. It should include a ship position where the high part is nonzero.